The category (contacts) API has no way to synchronize with the server. The calendar API is getting server synchronization and a way to request an account id from the server. Categories need the same two operations, SyncServer and RequestGIDFromServer.

SyncServer should first fetch the server's changes and then send the local ones. If fetching fails, it should stop and leave the server shadow file as it was. Conflicts from both halves should add up. The progress callback, which may be null, should always end with the "all done" stage.

Today the category holder can sync with the handheld through syncClient, and the public CategoryApi has the handheld override entry points. It has nothing that talks to the server. The calendar side now has a SyncServer that takes the lock, resets m_conflicts and runs its passes through the shared RunServerPass template. Both sides also have helpers for reading and writing the server shadow, which already cover CategoryManager (ConfirmServerLayout has a no-op overload for it). So the missing piece for categories is the holder method and the two API entry points. I also need the category server transformation header and the server_sync header.

The calendar version loops over kPassCount passes and uses a table of pass letters. Categories have only two passes, so I'll use a boolean syncServerInternal(bool second). It builds a CategoryServerTransformation, calls SetSecondPass and SetUser(m_user), and calls RunServerPass with pass index 0 or 1, log letter "v" or "c", and m_user where the calendar passes m_revision. A loop with a letter table would be overkill for two steps. Keeping the same RunServerPass shape means the shadow handling stays in one place.

In SyncServer I clear the error message, check the registry flags and start the "SyncServer" time log. I save m_suffix and append "_web" when logging records. I report justGettingStarted and waitingForPriorSyncToComplete before taking the lock, and gettingSyncDataReady after it. I reset m_conflicts once before the first pass so the second pass adds to it and doesn't hide the first pass's conflicts. The second pass runs only if the first returned ERR_NONE, and when logging it appends "x" to the suffix so its log names differ. Whatever happens, I restore the suffix, report allDoneNow and end the time log while still holding the lock. RequestGIDFromServer just forwards to RequestServerGID with m_categoryManager. The header needs comments for both methods, and the server transformation classes have to be registered for logging next to the existing ones.

Tests should pin down these points. A failing first pass skips the second and leaves the server shadow file unchanged. The conflict count covers both passes. A null callback is accepted. With a callback, the stages start 0, 1, 2 and always end with 7, even on failure. The log suffix is back to its saved value afterwards. RequestGIDFromServer returns true only when the records end up with an account id, and sets an error message otherwise.